Two statements in `tiff_directories` are wrapped in a way that doesn't match the project's line-length formatting. The argument-parsing call is split more than needed, and the chain-walking `for` header runs past the limit. Please reformat both to match the formatter's output so the file passes the style check, with no change in behaviour.

`tiff_directories` parses its arguments with `PyArg_ParseTupleAndKeywords`. Right now the pointer arguments `&source_obj, &page_obj, &at_obj` are spread over two continuation lines, though they fit on one. Further down, the `for` loop that walks the directory chain packs its whole condition plus `i++` onto one over-long line. The condition is `ok && chain && page != negative && (ok = tiff.next(offset, error)) && offset != 0`.

This is only layout. I'm rejoining the three pointers onto the same line as `const_cast<char **>(kwlist)`, and moving the `i++` increment onto its own line so the condition line fits. The expressions stay exactly as they are, including the assignment to `ok` inside the loop condition and the `page` filtering in the body. Tests therefore need no changes. The existing ones should still pass, and the formatter check should report the file as clean.